The desktop spin button and the web spinner each decide on their own how a held arrow repeats. The desktop one leans on the button's built-in auto-repeat with its own copy of the delays; the web one has its own loop and constants. The two can drift apart in timing and in when a hold ends. A held arrow on the desktop should follow the same hold-to-repeat rules as the web: the same first delay and interval, repeats timed against a real clock, and a hold that ends cleanly on release, on leaving the arrow, or when the window leaves the screen.

Today each Arrow turns on QAbstractButton's auto-repeat, with the delay and interval taken from SpinButton::kFirstRepeatMs and kRepeatMs. Every press and every repeat arrives as pressed(), and step() emits SpinUp or SpinDown only if the window still has an exposed QWindow. Otherwise it calls endHold(), which pushes a fake release at (-1, -1) into both arrows. The timing belongs to Qt's repeat timer, and the web spinner keeps a second copy of the same numbers with its own repeat logic. Nothing ties the two together.

The shared core's HoldToRepeat already models a hold. It is fed press(pointer, arrow), release(pointer) and expired(). It reads time from a wave::Clock and arms a wave::Timer, and it calls back to step, to ask whether the arrow is still held, and to report how the hold ended. I will drive the desktop button from it and drop auto-repeat entirely, so each Arrow only reports its own press and release. I could keep auto-repeat and just read the core's constants in place of the local ones. That would still leave Qt to decide when to fire and how to restart, and the two frontends would differ in everything except the numbers. So the constants leave SpinButton.

For the timer, I will make SpinButton privately a wave::Timer backed by one single-shot, precise QTimer that feeds hold_.expired(). The core speaks in microseconds and QTimer in milliseconds. If I truncate, the timer could run out before the core's deadline and the core would see an early expiry, so start() rounds up. The clock is a function-local static wrapping QElapsedTimer, with nsecsElapsed() divided down to micros. There is one mouse on the desktop, so every press and release uses a fixed pointer id of zero. One timer serves both arrows, which works because only one hold can be live.

The existing window check moves into the still-held callback, so the rule stays the same: a window whose handle is missing or unexposed has lost the pointer, and no release may ever come. When the core ends a hold as Lost, I call endHold(), which now also stops the hold before it forces both arrows up. Some edge cases need a look. QAbstractButton emits pressed() and released() again as the pointer slides back onto or off the arrow with the button down. That is fine here, and it means sliding back on starts a fresh hold rather than resuming one. The endPress comment should say this instead of "no further repeat". endPress synthesises a release off the arrow, which QAbstractButton does not report as released(), so it does not reach hold_.release after the hold is already stopped. Stopping from inside the end callback is re-entrant. I still need to check that HoldToRepeat tolerates it.

The web Spinner moves to the same core in the same way, with a page clock and per-pointer holds. The tests that used SpinButton::kFirstRepeatMs and kRepeatMs must derive their millisecond values from HoldToRepeat::kFirstRepeat and kRepeat instead, keeping kHoldMs and kQuietMs defined from them as before. The class comment changes to say the repeats follow the core's rules.

The tests should establish these things. A press emits once at once. Holding past the first delay gives repeats at the core's interval. Releasing, or sliding off the arrow, brings quiet for kQuietMs. Sliding back on with the button down starts a new hold. Hiding or closing the window mid-hold ends the hold with no further emits and leaves both arrows up. Up and down emit their own signals.